Tests that check where the view's camera puts things on screen can only ask for the window position of a single world point, through ViewCamera::windowPosition. They cannot compare whole matrices with what the program hands to OpenGL. We want test-side helpers that rebuild the projection and view matrices that gluPerspective and gluLookAt produce, so matrix-level checks can be written independently of the program.

Right now the test helper has ViewCamera::windowPosition. It builds forward and side vectors from eye and center with the local normalised, sub and cross helpers and maps one point to window coordinates. That is fine for spot checks. But when a test wants the actual 4x4 matrices, say to compare against the GL projection and modelview, there is nothing to compare them with. I'll add a column-major std::array<double, 16> alias, declared in the header. Then I'll add three functions: one for the gluPerspective matrix with near fixed at 1 and far at 100, one for the gluLookAt matrix with up (0, 1, 0), and a multiply helper. I'm writing these out from the documented GLU formulas instead of reusing windowPosition's internals. That keeps them as independent as the existing helper is meant to be. The field of view is in degrees, so the cotangent is taken of fovy·π/360.

The look-at translation column is minus the rotation rows dotted with eye. Like windowPosition, it breaks down if forward is parallel to the up vector, because the cross product is then zero. The multiply helper has to index columns first, as OpenGL does. A test should check that perspective times look-at applied to a known point agrees with windowPosition.